The list handler keeps its own private copy of the language's blank-only Trim helper, and its tests carry their own private helper for spotting an End call. These copies can drift apart from the shared versions that other code relies on. Both should come from one shared place so that all callers behave the same way.

Right now the list handler defines a local trimBlanks in its anonymous namespace. It strips only leading and trailing space characters, not tabs or other whitespace, matching the language's Trim. SetValue uses it to decide whether a non-null, non-object value is blank. If it is, the cells get ClearContents instead of setValue. A trimBlanks already seems to be available in the storage layer's SimpleList header, so I'll include that and call storage::trimBlanks. I'll delete the duplicate rather than keep two copies that could drift apart. I still need to confirm the shared version also trims spaces only, because otherwise a tab-only string would start clearing cells.

The test file does the same thing with endsProcess, which catches vb::EndCalled. That helper can be dropped in favour of the one in testsupport, brought in with a using-declaration like errorOf. The existing SetValue tests should still pin down two things: a value of only blanks clears the cells, and a value with a tab is written as is.